The integer and digit-array unit tests, including the randomized cross-checks against GMP in this file, are declared as plain standalone tests. They share no per-test setup, so there is no single place that decides or records which arithmetic kernel variant a test runs against. Any variant other than the default is probably never exercised by these tests. Every one of them should run through the same kernel-variant setup, so that each variant gets the same coverage and failures can be traced to a variant. Test names and filters must stay as they are.

Today every case here, from AddAndSubtractAgree through LongProductsAgree, is declared with TEST under the suite name TIntegerGmpTest. Each one draws a seed from Seed(), builds an OperandSource from StreamSeed(seed, n), and compares TInteger results with mpz_class until HasFailure() stops the loop. The project has a shared fixture, TKernelVariantTest, that carries the kernel-variant setup. Plain TEST cannot use it, so these bodies run with whatever the default is.

I want each case to run through that fixture while its suite name stays the same. googletest requires the fixture class of TEST_F to be named exactly like the suite. The least disruptive way is a type alias, TIntegerGmpTest for TKernelVariantTest, placed inside the existing anonymous namespace and followed by TEST_F for each case. I am not deriving a new class per suite, because the alias is enough and keeps the setup in one place. I am not switching to a value-parameterized TEST_P either. That would prefix and suffix every test name, break existing filters, and change how the fixture is driven, which is not my call here.

googletest rejects a suite that mixes TEST and TEST_F under one name, so every case in the suite has to move, including LongProductsAgree further down. The test bodies need no edits. HasFailure() still resolves as a static member of the test base class, and Seed() and the stream numbers 1 through 5 are untouched, so a failing seed still reproduces the same cases. The alias sits in the anonymous namespace, but the test definitions come after it in the same translation unit, so they can see it.

The same conversion has to happen in the other test files: aliasing, ToDecimalString, multiply and compare, add and subtract, and the TDigits tests. Each suite name there gets its own alias, including ones used by several tests such as TDigitsMemoryTest. To check the change, I should run the suites and confirm that every test name is unchanged and still passes. I should also confirm that the fixture's setup really runs for each case, probably by running the suites under each variant the fixture supports.